The send tool has no bound on how long it spends with one host. --wait only covers waiting for more of an answer, so a server that keeps sending, or sends a byte now and then, can hold the tool (and every other host it is handling) for as long as it likes. I want a --timeout option, in whole seconds, that caps the whole exchange with each host: connecting, sending and reading. It should default to 10 and accept 1 to 3600. Zero, fractions, units such as "ms", negative numbers and a missing value should be refused with a clear message. --wait must keep its own meaning and default.

SendRequest::parse knows --port, --wait, --locale, --hosts, --parallel and --json. The per-host time limits are a connection time-out and then the answer time-out that --wait sets. Nothing bounds the exchange as a whole. A peer that never stops sending, or that sends a byte every few hundred milliseconds, probably keeps resetting or outlasting the answer wait, and the run never ends. The remedy is a separate overall limit per host, kept in SendRequest as timeoutSeconds.

I am making it whole seconds, not milliseconds, so it cannot be confused with --wait, which takes milliseconds. The range is 1 to 3600 with a default of 10. The parser already has a wholeNumber helper that checks a range and reports errors. Its upper bound is fixed to CommandParser::largestNumber, so I will make the largest value a defaulted parameter instead of writing a second validator. Then --timeout gets the same "must be a whole number from 1 to 3600, not …" wording as the other numeric options. The fan-out also needs a deadline timer for each exchange. The connection bound should become the smaller of connectTimeoutMs and the overall limit, and the unreachable message should report that smaller figure. The help text should name --timeout as a reason for no-answer.

The tests to pin this down are in the parse tests. Without the option, timeoutSeconds is 10. The edges 1 and 3600 are accepted, and the value still applies when several hosts follow. In every case waitMs stays 2000, which proves the two options stay separate. The rejection rows cover "0", "3601" and "2.5", each with the value quoted in the message. They also cover "5000ms" and "-1", where I only check the message prefix, so those rows do not depend on how the value is echoed. The last row checks that a bare --timeout with nothing after it gives "Missing value after '--timeout'".

Outside the parser, the exchange tests still need to show that flooding, dribbling and silent peers are actually cut off by the deadline. They should also check that a long answer is cut at the 64 KiB limit the help text describes.